Removing a directory tree currently runs to completion inside the request that starts it. A large tree therefore holds the service until the whole removal finishes. Tree removal should proceed in slices, the way tree measurement already does. Like any other tree transfer, it should count against the concurrent-tree bound. A removal that fails partway must leave the files that remain intact.

Today CDirAsFileOperations::remove opens the parent and calls os_remove_tree_at in a single step. create_transfer exempts ZEM_REMOVE from the tree bound because a removal ends within its request. CUsageOperation already runs its walk in timed slices, but its timer handling lives in private statics in the usage code. I plan to pull that slicing out into a shared SlicedWalk base with run_steps and answer_walk hooks, then have both the measurement and the removal use it. I prefer that to copying the timer code a second time. The removal keeps a TreeRemoval that owns the directory descriptor. It returns ZEM_OP_REMOVING, and the final answer is sent from answer_walk. A second remove arriving on the same id while a removal is running is refused.

Because the removal can now outlive its request, it has to be counted. The bounded-trees test should expect ZEM_RC_TREES_BUSY when the bound is full and should check that src survives. I will also add a fault sweep for tree removal. It should confirm that a successful removal leaves nothing at rt, and that after a failure any file still present keeps its original contents.